When several waiting results files have computer names that agree in their first 16 characters, one start keeps only the last file's findings. The names share one stored name in the table, and each file's merge wipes the rows the earlier file just added. This is common with the free names of the fifth and later unnamed computers. Every such file should add its rows in the same start, and a later start should still replace them all.

Today MergeResultsFile calls RemoveEarlierRows on the name as the UserName field cuts it, and it does this for every file. Two files whose names share a stored name therefore delete each other's rows: the second file removes the first file's fresh rows. I want each stored name's earlier rows removed once per merge, before its first file, and every later file of that name to only add rows. So ResultsMerge keeps a RemovedNames member. Each file asks it whether the stored name is new and removes rows only when it is. I key it on the UTF-8 form from the database codec, since that is how the column holds the name. Remembering names per batch would be wrong: when the second file falls into a later batch, it would delete rows the first batch already committed. So the set has to last for the whole merge. That costs memory beyond the batch limits, and the header comment must admit it (a few dozen bytes a computer).

The subtle case is a failed commit. The rollback restores the earlier rows, so CommitBatch has to tell the set that the batch rolled back. The names it removed are then removed again by their next file. After a good commit it should mark them settled. Tests should pin this down. They need one batch, a split by the file limit, a split by the row limit, and three names across a boundary next to an unrelated name. They also need a name differing only in case and an accented name, whose rows must stay. A wine test should check that a following start replaces all rows under the shared name.